Today the settings.txt reader quietly shrugs off values it cannot use. A display switch of "yes" or "2", a game speed of "fast" or eleven digits, or a decimal such as "2.5" only leaves a warning in the log, and the bot runs with that setting unset. A settings.txt that is a folder or a pipe is treated as if there were no file at all. Either way, a mistyped or broken setup can quietly become a different run than the one asked for. A malformed value should instead stop loading with an error that names the line and the bad value, in the same wording the ini reader and the series file use. A settings.txt that is not a regular file should be an error too.

Right now the loader reads the test-file name from the first line, then a display switch and a game speed. When one of those numbers fails to parse or is out of range, it logs a warning such as "settings.txt:2: holds no display switch" or "settings.txt:3: holds no game speed" and leaves the field unset. That one warning covers two different situations: the value is missing, or the value is there but wrong. The first is fine, because the file may simply stop early. The second is a mistake the user made, and hiding it in the log means a run can go ahead with the GUI state or speed left at its default. The fuzz reproducer "speed-of-11-digits" shows this: the speed overflows and the run goes on without a speed.

So I want to split the two cases. A value that is absent keeps today's behaviour: "series.txt\n1\n\n" still loads with the switch on and no speed, and logs "WARNING: settings.txt:4: holds no game speed". An empty file still warns that it is empty. A value that is present but malformed throws a std::runtime_error of the form "settings.txt:N: bad value "X" for the display switch (expected a whole number from 0 to 1)". The game speed uses the same shape, with the range -2147483648 to 2147483647. The series file's game count is moving to this same wording, with the range 1 to 2147483647, and the ini reader already reports this way. I would rather use one whole-number check with one message shape across all three readers than build a separate one here. One strict whole-number rule also settles the edge cases in a single place: "2.5", trailing junk like "3x", a sign where none is allowed, and overflow.

The line number has to point at the bad token, not just at the next field in order. Blank lines are skipped, so "99999999999" on line 4 is reported at line 4. A second value on the same line also counts: "1 2.5" on line 2 makes "2.5" the game speed and reports it at line 2. The reproducer case must now raise an error at line 3 rather than a warning. The two ends of each range must still be accepted, so a switch of 0 reads as false and a speed of -2147483648 is taken as it is.

The other gap is the file itself. If settings.txt exists but is a folder or a pipe, the loader now acts as if there is no file. That is wrong, because that file may name an experiment. A pipe could also block a plain open. Before opening, I will check what is at that path. A folder gives "Could not read settings.txt: it is a folder, not a regular file". Any other non-regular file gives "Could not read settings.txt: it is not a regular file". The case where there is truly no file should keep its current handling.

Whatever builds the module on top of settings::load probably needs to pass these exceptions through and log them as errors. The module-experiment tests expect exactly that, for a pipe, a folder and a non-numeric speed. That path still needs a look to confirm it logs the error once and makes no module.

In the tests, I will drop the malformed rows from the table-driven "leave it unset" test. That table keeps the missing-speed case and gains the boundary case. A new test will take malformed inputs and check that each message starts with the expected place and value, including the reproducer. Another will create settings.txt as a folder and, using mkfifo, as a pipe, and match each message exactly.